The settings list page's report save is inconsistent with the rest of the application. Its save dialog lists a bare "TXT Files (*.TXT)" filter, and a failed save shows a three-line message containing the path and an error string. Wanted: the report save dialog shows the filter as "TXT Files (.TXT)" and also matches files saved by hand as .txt. A write failure shows exactly the same short message the CSV save uses, "ファイル,オープンできません". Users should see one consistent dialog and one consistent error across pages.

Today CView005::saveText builds its SaveFileRequest inline, with the title "ファイルの保存" and the filter "TXT Files (*.TXT)". On failure, saveTextTo shows kCsvOpenFailed followed by the path and the exporter's error. I want the page to take its title and filters from shared helpers (kReportSaveTitle, reportFileFilters) next to csvFileFilters. Then askSaveFile can set HideNameFilterDetails, and the visible label becomes "TXT Files (.TXT)" while the pattern matches both *.TXT and *.txt. For the failure I call showFileNotWritten(false) instead of formatting a string by hand. That gives the report page the same exact message as the error log's CSV save. Keeping per-page strings would be the obvious alternative, but it is what caused the drift in the first place.

The tests in this file follow that. The save-button test checks shownFilters, meaning what the dialog displays, instead of the raw filters list. The unwritable-path test compares the whole host.messages() vector against the single exact message, instead of a prefix match on kCsvOpenFailed. The test still checks that no file is left behind. The ShiftJis include also moves from "files/ShiftJis.h" to "ShiftJis.h"; I need to check that its location on the include path supports that.